The bulletin module library can be loaded, used and closed only once per process. A host that closes it and loads it again has no guarantee that the second load starts clean. Leftovers from the first load may stay behind: windows, the connection, the exception handler, SOAP registrations, Qt meta types, or the library itself staying mapped.

The life-cycle tests also reach into the library's internals by symbol instead of treating it as the host does, through its three exported routines.

The bulletin window's clock check also needs to hold when the workstation clock carries milliseconds that the server clock drops.

Today the fixture opens the library with dlopen and looks up DBSync, Ex_F_BoletimAbate and LibExit with dlsym. It also uses a reference template that dlsyms module-wide variables such as F_PesquisaGlobal, F_Erro, F_BoletimAbate and DataModule_Library. The tests therefore depend on those globals being exported and named exactly so, and they compile against the module's own headers (u_boletim_abate.h, u_datamodule_library.h, exported_routines.h). No host works that way. It also rules out checking what happens after the library is closed, because every check would dlsym into a handle that no longer exists.

I want the tests to see only what a host sees. Windows can be found among QApplication::topLevelWidgets by objectName, and the data module's Database1 through db::Session().FindDatabase on its alias "Data_Base". Loading goes through host/module_library.h, wrapped in a std::optional so a test can drop the library mid-test. The destructor then calls LibExit and resets only if the library is still held.

With that in place I can write the test I actually need. It unloads the fixture's copy, records baselines, and then loads the library twice. The baselines are RemClassRegistry class and info counts, InvRegistry interface count, and the number of top-level widgets.

On each load it checks the following. The main-block windows exist, the language is back to Portuguese (the previous round switched it to Spanish through a "*BDE*LANGUAGE" row), and the class registry grew. The bulletin window opens modally. After LibExit and reset, the library is gone from the process, Qt holds none of its meta types, and every count is back at its baseline. The window's metaType is requested explicitly, as an object inspector would request it, so a meta type really gets registered from inside the library. Without that step the zero after unload would prove nothing.

Asking whether the library is still mapped and how many meta types point into it needs a helper under tests/entry. The library itself probably has to unregister its SOAP classes and interfaces and its Qt meta types at unload. That code still needs a look, because this work only states the requirement.

Opening the bulletin window needs a current company, so the EMPRESA insert and PKG_ZELNA.SET_EMPRESA call move from the clock test into the fixture.

The non-modal part of the clock test compared two dlsym'd pointers. Now I keep the first window in a QPointer and take as second the F_BoletimAbate that is not the first. After LibExit both QPointers must be null, which checks that the open windows are really freed rather than just dropped from a global.

The clock cases now add 0.6 of a second to the simulated workstation clock, because a real workstation counts milliseconds the server clock leaves out. The test can then tell whether the comparison tolerates that sub-second skew in each case. The busy-wait for a fresh second stays, so no whole second passes between the two reads.

One subtlety is that moduleWindow returns the first match, so it stays valid only while at most one window has a given name. The second-window search covers the one place where two exist.